The main window has no place for the user preferences yet. The View menu offers nothing to toggle hints or the progress display and has no theme choice. The Options menu has no configuration dialog, so settings can only be reset to defaults and cannot be edited. The user font reaches only the item list and the log. It should also reach the trees, the three lists, and the Copy / Move dialog's tree. These preferences need to be reachable from the menus, and changes made in the configuration dialog should show up across the window at once.

Today MainWindow composes a set of command classes and builds its menus from their actions. View holds refresh and the rename toggle. Options ends with the reset action. ConfigCommands owns startup and reset, and it keeps showSettings and applyUserFont private. applyUserFont only calls setListFont on the lists panel, with family and size, so bold and italic are dropped. The trees and the dialogs created in createDialogs never get the user font. That is because the font is set only on the lists panel, and before those dialogs exist.

I don't want to grow ConfigCommands further. The preferences UI goes into a new PreferencesCommands class, built in composeCommands after the other commands, from context_, *configCommands_ and *topPanel_. ConfigCommands makes configTargets, configContext, showSettings and applyUserFont public, so the dialog can read and write the settings through the same path and then redisplay them. showSettings currently sets the status to the copyright text. That suits startup and reset but would be wrong after the user closes the configuration dialog, so that status call moves out to startUp and resetSelectionCriteria. applyUserFont switches to setNewFonts and carries bold and italic, so one call covers every list.

For wiring, ConfigCommands::settingsShown goes to PreferencesCommands::showSettings, so the hint, progress and theme checks follow a reset. bookmarksCleared from the dialog refreshes BookmarkCommands::showBookmarks. itemListClearRequested clears items_ through a lambda, because MainWindow owns that list. preferencesCommands_->createDialogs runs with the others, and after all of them I call configCommands_->applyUserFont() once more so the Copy / Move tree picks up the font. The menus gain the show-hints and show-progress actions, a separator and the theme submenu under View, plus the configuration action under Options. setRunActive also has to reach the new class, so the dialog stays out of the way during a scan.

Tests should pin down that the Preferences1 action opens the TForm4 dialog. The screenshot tool's --configuration mode does exactly that, so it serves as a smoke check. They should also confirm that the dialogs' lists share the user font, bold and italic included, and that a reset still puts the copyright into the status bar.